Equilibrium-expectation estimation runs its independent tasks only on threads inside the current process, so it can never use more than one machine's cores. The project already offers a way to spread independent tasks over separate processes, controlled by a setting named `spread`, and other estimators are probably meant to share it. Equilibrium expectation ignores that setting. It should honour it the same way, so long runs with many tasks can be distributed. Estimates, the per-task spread, proposal counts and scales must come out exactly as they do now.

Today `equilibrium_expectation` builds a vector of per-task results and starts `std::clamp(s.threads, 1, tasks)` threads. Thread `w` takes tasks `w`, `w + threads`, and so on, and writes each `run_task` result straight into its slot. Each task seeds its chain with `RandomStream(s.seed, task)`, so a task's result depends only on its index and not on which thread ran it. That property is what lets me move the work somewhere else without changing any output. Once the threads join, the code averages the per-task means into `estimate`, sums the proposal and accepted counts, takes `scale` from the first result, and computes `task_spread` when there is more than one task.

The need is that this hand-written thread pool cannot cross process boundaries, while the shared task runner, `run_tasks(s.spread, tasks, s.threads, fn)`, can. As far as I can tell that runner moves results between processes as `TaskResult`, a flat vector of doubles, and provides a `ResultReader` for pulling values back out in order. I should still confirm its exact contract: the order results come back in, and whether it returns one entry per task indexed by task number. Adopting it means this estimator's rich per-task struct has to be serialised into doubles and rebuilt afterwards.

The local struct is also called `TaskResult`, which collides with the shared name, so I rename it `EeTaskResult`. I add two helpers. The encoder writes proposals, accepted and the filled flag as 1.0 or 0.0, then the mean and the scale. The decoder reads them back in the same order, taking `p` coefficients each for mean and scale. I could instead have made `run_task` return doubles directly, but keeping the struct means the averaging and spread code barely changes and `run_task` stays easy to read. The conversion happens once per task, so it costs almost nothing.

On edge cases: the counts are stored as doubles, which is exact only below 2^53. Proposal counts will not get near that, and I will say so in a comment. The decoder relies on both mean and scale having exactly `p = start.size()` entries. If a task ever produced a shorter mean, the reader would misalign, so `p` has to be computed before the call, and `run_task` must always fill both vectors to full length. `tasks` is still at least 1, so `results.front()` stays valid, provided `run_tasks` returns all of them. The `<thread>` include is no longer needed here.

Other places need attention too. `EeSettings` probably needs a `spread` field if it lacks one, and wherever the settings are parsed from user input that field has to be wired in. If running in separate processes means re-entering this function in a child, the lambda's captures must be rebuildable there. That depends on how `run_tasks` dispatches, and I still need to look at it.

Tests should check that an encode/decode round trip of an `EeTaskResult` preserves every field, including `filled` both true and false, and counts large enough to matter. They should also check that running with spread across processes and running in-process with several threads give bit-identical estimates, task estimates, task spread, proposals and accepted for a fixed seed. Finally, a single-task run should still leave `task_spread` as NaN.